Checking the amounts in a row repeats work. Each amount's text is scanned once to see whether it has decimal form, scanned again to count its integer and decimal digits, and the signed-number form test scans it yet again. I want one scan of a number's text whose result every form check can reuse. Large files should validate faster, and the same values must pass and fail as today.

Today `tieneFormaNumero` does everything in one pass. It handles the leading '-' against `SignoForma`, counts the integer digits with `digitosDesde`, then requires either the end of the text or a '.' followed by at least one digit that runs to the end. It checks the limits as it goes and returns only a bool, so a caller that also needs the counts has to scan again. I will split it in two. `partesNumero` records what the text is: whether it starts with a minus, the integer and decimal digit counts, and whether the whole text has plain decimal form (`decimal`). `cumpleForma` applies the sign and the limits to that record. `tieneFormaNumero` then becomes the two composed, which keeps its callers unchanged. I am not adding a variant with extra out-parameters, because a plain record can be stored per field and handed to several checks.

The edge cases must come out exactly as before. A lone "-" or an empty text has zero integer digits, so it is not decimal. "12" is decimal with zero decimals. "12." and "12.3x" are not decimal. `cumpleForma` has to reject any record that is not decimal before it looks at the limits.

On the amount side, `formatoMonto` takes the record instead of the text. The old `contarDigitos` counted the minus of "-0.00" as an integer digit, and `largoEntero` has to keep that quirk. `validaMonto` and `validaTotal` then get the read value and the record.

Tests should pin `tieneFormaNumero` on each sign mode, at the digit limits and one past them, and on "-", "1.", ".5" and "-0.00".